A saved window state can name a place whose far edge lies past what X11 can hold. For example, a left of 32767 with any width is accepted today. Such a window gets no picture, and the bad place is saved for the next run. Reading the state should refuse such places, and the header comment should describe the rule.

Right now readWindowState rejects a place only when a side is 0 or less or above maxWindowSide, or when the left or top corner lies outside minWindowCoordinate to maxWindowCoordinate. X11 keeps every edge of a window as a coordinate, though, and that includes the far edges left + width and top + height. A corner at the top of the range plus any positive side runs past it. So isAPlaceX11CanGive also has to require that left + width and top + height fall within the coordinate bounds. I check the sides and near corners first, so the sums are only formed from values already known to be in range. That keeps the additions well within int.

The header comment for readWindowState has to name the far edges. The bounds comment below it, which speaks of a corner as a signed 16-bit number, probably still fits, but it needs a look. The preferences test that refuses empty or zero fields should also cover a left of 32767 typed into the position field. It should check that the field goes back to the window's place.